When a settings file is edited by hand and a slider's value falls outside its row's range, the percentage sliders only show 100. Ozone red, for example, is stored as 50 against a range of 0.5 to 2, and water waves scale as 25 against 0.1 to 10. A clamped 100 hides how far out the stored value really is. The page should show the stored value's actual percentage, even past 100. The stored value should still be left alone until the user moves the slider.

Today the Flight test for out-of-range settings expects the ozone red and water waves scale rows to read "100" when their stored values are 50 and 25. So the percentage shown for a slider is capped at the top of its range. The stored value itself is already kept until the slider is moved, and that part of the behaviour stays. The problem is only that the label no longer tells the user what the file actually holds. A hand-edited 50 and a legitimate 2.0 look the same.

The wanted percentage is worked out from the stored value and the row's range, (value − low) / (high − low), without capping it. Ozone red then reads "3300", since (50 − 0.5) / 1.5 is 33. Water waves scale reads "251": (25 − 0.1) / 9.9 comes to about 2.515, so the expectation implies the fraction is dropped rather than rounded. I probably want to keep that truncation. Clamping only the slider's knob position is fine, but the text must come from the unclamped figure.

The rows that expect "1" (in-cockpit ambient, sun on water strength) keep their expectations. I won't touch how they format, but I still need to check that they don't go through the same percentage path by accident. The test name changes from "ShownClamped" to "ShownAsStored" to match. The test should pin down both exact strings and that the file value survives until the slider is moved. Separately, the comment in the layout test about the installation button's missing hover text is reworded to say plainly that the button has no hover text of its own.